The stroke rasteriser and the coverage compositor each carry a second, SSE2-only implementation next to the plain scalar loop. Which one runs depends on the build target. Each vector path is only correct if it matches the scalar arithmetic bit for bit, and that rests on delicate arguments about float rounding and saturating packs. This makes the code hard to review and change. I want a single scalar implementation for segment rasterisation and for compositing, giving the same coverage masks, the same first-touch bookkeeping and the same blended pixels on every build.

Today `CoverageCanvas::segment` has two paths when both ends are round (`!flatA && !flatB`) and the box starts at least eight pixels from the right edge. In that case `roundRow` handles each box row eight pixels at a time, using the precomputed `Lanes` and `Run` values. It writes the max of old and new coverage and appends first-touched pixel indices to `fresh`, using the `kSetLanes` and `kSetCount` tables. The scalar per-pixel loop then handles the rest of the row. `compositeOver` likewise swaps its scalar `blend` lambda for an SSE2 one. That version works on a 256-entry table of 16-bit lanes and replaces division by 255 with a shift trick.

The trouble is not a known wrong pixel but how fragile the duplication is. The comment on `roundRow` admits that correctness depends on each lane repeating the scalar float operations exactly. It also depends on the vector code skipping the scalar loop's early outs without branching. For pixels the scalar loop would skip, coverage has to come out at most zero, for example because the rounded square root of the rounded outer² equals outer, and the saturating packs then clamp it to zero. Any future edit to the scalar coverage formula must be mirrored in the lane code, or the two builds quietly drift apart. The blend has the same problem: it is correct only because (x + 1 + (x >> 8)) >> 8 equals x / 255 over the range the blend produces.

I could keep the vector code and add cross-checking tests. I would rather have one source of truth. The scalar loop already has the `m == 255` skip for saturated pixels and the per-row check against `kLeadingBytes` that skips fully covered runs, so dense tracks still take the cheap path. Deleting the SSE2 blocks means dropping `Lanes`, `Run`, `runAt`, `select`, `roundRow`, both lane tables, the `roundEnds` flag that existed only to gate the vector path, and the `<bit>` and `<emmintrin.h>` includes. The `#else` around the scalar `blend` goes as well, so that version is always used.

One detail needs care. The `touched_` capacity currently adds 8 spare slots to the box's pixel count. They are there because `roundRow` always stores eight indices into `fresh`, even when fewer are new. The scalar loop writes at most one index per pixel in the box, so the room can be exactly `nTouched_` plus the box area. I need to confirm nothing else writes past `fresh` before I shrink it. `kLeadingBytes` stays because the row-skip test still uses it, and `<cstring>` stays for its other uses.

The scalar blend returns early when `s.sa == 0`, while the vector one always wrote the pixel back. For zero source alpha the vector result should equal the destination anyway, so the output should not change. I should still check that against the scalar formula rather than assume it.

Tests should pin down the following. Masks from round-ended segments must be identical whatever the instruction set, including boxes near the right edge and rows where `x1 - x0 + 1` is not a multiple of eight. Each newly covered pixel must appear in `touched_` exactly once, and `nTouched_` must never exceed the reserved room. `compositeOver` must produce the expected premultiplied result for zero, partial and full coverage, in both the row-order and the scattered-order branch.